The two bill-of-materials benchmarks, split pipes and whole pipes, are two copies of the same body that differ only in the mode passed to the bill routine. A change to setup or timing has to be made twice and the copies can drift apart. Both should share one body, with each benchmark supplying only its mode.

Today BM_BillSplit and BM_BillWhole each call prepare() and turn on cb_SplitPipes in the options. Then, inside the state loop, each pauses timing while refresh_sumps() runs and times zestawienie_materialow. At the end each reports the size of model().project.bill as the "lines" counter. The only difference is the argument: 0 in one, bill_mode_whole_pipes in the other. I am pulling that body into a plain helper that takes the state and an int mode. Each benchmark becomes a one-line wrapper, so the registered names, units and real-time settings stay as they are.

Google Benchmark also offers BENCHMARK_CAPTURE and Arg. Either could fold the two into one registration, but that would change the reported benchmark names and break comparisons with earlier results. Thin wrappers keep the names stable. A short comment on the helper should say that the split-pipes option stays on and the mode decides whether pipes of a series are actually cut. To check the result, both benchmarks should still run and report "lines" as before.